When two full JMK client instances run for the same robot serial, both publish that robot's heartbeat. Nothing tells anyone this is happening, so a duplicate process can fight silently over the robot. The client should warn when it sees another full instance writing the same heartbeat. Lite clients should not do this.

JMKClient today creates heartbeat_pub in InitMiddleware on the real-time UDP node and then just publishes. It never checks whether some other writer on the same topic exists. For a given serial, the heartbeat topic is "rt/" plus kHeartbeatTopicPrefix plus the suffix. A second writer on that topic is a strong sign that another full instance is driving the same robot. I want a small helper object that watches the participant for other writers on that topic and warns with the serial number. JMKClient owns it as a unique_ptr member. Because I only forward-declare the class in the header, the header does not pull in the watch's DDS dependencies. The real include goes in the source file.

The member sits after heartbeat_pub. Members are destroyed in reverse declaration order, so the watch is torn down before the publisher. It is created right after heartbeat_pub, on rt_udp_node.participant, inside the full-client path. A lite client therefore leaves it null. That is intended, and the member comment records it. Holding a unique_ptr to an incomplete type probably needs JMKClient's destructor to be defined where PeerInstanceWatch is complete; that still needs a look. The watch must not count our own writer as a peer. A test should run two full clients with one serial and expect a warning. One full client alone, or a full client plus a lite client, should give none.